Two comments near the path search's node helpers mislead readers. One reads as if both helpers are inline, but only the distance helper is. The other states the prefetch spacing rule wrongly. Both should say exactly what the code does, so later edits to the prefetch order or the helpers keep the intended property.

The comment above idOf and distanceBetween says "Inline:" as if it covered both functions. Only distanceBetween carries always_inline, and the reason given (the search measures the distance for every path it queues) applies only to it. I want the comment to name the distance as the inline one. The comment on prefetchPath says "no two of the addresses lie a cache line apart". Read literally, that means every prefetched field fits within one line's span. That cannot be the intent: the point is that each address in sequence lies less than a line past the previous one, so no line between the first and last goes unrequested.

This is a wording fix only and leaves the code alone. What still needs a look is whether the field order in OsmPath and OsmNode actually keeps each step under a line. A static_assert on the relevant offsets would pin that property down better than a test.